Histograms of 8-bit palette bitmaps do not get the fast, multi-threaded counting that 24-bit bitmaps already have. They fall through to the general pixel-by-pixel path, so large indexed images are slow to analyse. I want 8-bit bitmaps counted about as fast as 24-bit ones, for all four histogram types (red, green, blue and brightness). The results must match exactly what reading the bitmap's pixels as colours would give. That includes indices beyond a short palette, which the bitmap reads as black.

Right now CountBitmap has a single fast branch, for BitsPerPixel() == 24. It looks up every row pointer on the caller's thread and hands them to CountRows<kType>. CountRows splits the rows across jthreads, and each thread runs a Counter<kType> with Add<3> over its share. Every other depth, 8-bit included, drops to the single-threaded Counter path below, which works per pixel. Palette images are common, so they pay the slow route only because no one has given them a fast one.

I can see three ways to do it. I could expand each 8-bit row to BGR and reuse CountRows<kType>, but that costs a copy and three byte reads per pixel. I could teach Counter to look up the palette for every pixel, but that is still one lookup per pixel, plus palette state inside the hot loop. Instead I want to count the palette indices themselves, because a pixel's colour depends only on its index. Counting indices is one addition per pixel. A fold over the 256 index buckets afterwards maps each index's count onto the key its colour falls under. The brightness case also gets simpler this way: the sum-then-divide-by-3 is applied once per palette entry, and it gives the same integer as (r+g+b)/3 per pixel.

To reuse the threading, I will give Counter an extra type, kIndex, whose value is just p[0]. CountRows will take a stride template parameter that defaults to 3, so the 24-bit call is unchanged and the index count uses stride 1. One thing still needs a look: how Counter adds up its pending totals. The comment says brightness is divided by 3 "only when adding up", and I have to be sure that step is tied to the brightness type, not to "any type other than 0..2". Otherwise index counts would be divided by 3 as well. I should also confirm that the internal bucket range copes with values up to 255 for the new type.

For edge cases, the row width for indices is min(Width(), RowBytes()), which mirrors the RowBytes()/3 guard on the 24-bit path. A palette shorter than 256 entries must not be indexed past its end, so any index at or beyond palette.size() is counted as TRGBQuad{}, which is black. The test's comment says this is how the bitmap reads such indices. Index buckets with a zero count can be skipped in the fold. The row pointers still come from RowData on the caller's thread, so the workers only read shared data, as before.

Nothing outside the 8-bit branch should change. The 24-bit call keeps stride 3 through the default, and the remaining depths keep the general path.

The test should compare the result against an independent count built from RowToArgb, for every type from 0 to 3. It should use a 200-entry random palette and random index bytes, so indices 200–255 exercise the black fallback. Widths 1, 9 and 2051 cover tiny rows, and with a height of 2100 the large case has enough pixels to actually use several threads. The test file will need <vector> for the palette and the ARGB row buffer.